The audio analyser can crash, or misbehave, when its object is not allocated on a 16-byte boundary. That is the normal case on 32-bit Windows, where the heap only guarantees 8-byte alignment. The vectorised code reads and writes four floats at a time and assumes the member arrays are 16-byte aligned. An analyser created with new in a 32-bit build can fault on its first block. CAnalyse should give the same results wherever it lives, and a test should cover an 8-byte-aligned placement, so a 32-bit build stays correct.

CAnalyse holds its working arrays as members: the magnitudes, the windowed samples, the window, the bin means, the twiddle tables, and the re_, im_ and both_ scratch. Each is marked alignas(16). The implementation handles them through a v4 typedef, a 16-byte vector_size type with may_alias. With no alignment override, the compiler may treat every access through v4 as 16-byte aligned and emit aligned SSE loads and stores. That works when the object sits on a 16-byte boundary, as on 64-bit heaps and on the stack. A 32-bit Windows heap only promises 8 bytes, and operator new does not honour over-aligned members before C++17 on those toolchains. An analyser created on the heap there can then land 8 bytes off and fault on its first block.

The fix I have in mind is to stop relying on the alignment altogether. I will redeclare v4 with aligned(4) next to vector_size(16) and may_alias. That tells the compiler a v4 can sit at any float-aligned address, so it emits unaligned loads and stores. On current x86 those cost about the same as aligned ones when the data happens to be aligned. With that in place, the alignas(16) markings on the members no longer mean anything, and they suggest a guarantee the heap does not give. I will drop them so the class no longer claims a 16-byte requirement.

The code points to two other routes. One is an aligned operator new on CAnalyse, or an aligned allocator at every place it is created. That fixes the heap case but leaves every other way of placing the object unprotected: embedding it in another heap object, placement new, or a container. The other route is to allocate the arrays separately with aligned storage. That brings back indirection and ownership for buffers that have a fixed size. Making the vector type tolerate any address fixes every placement at once and keeps the layout simple. I still need to check that no intrinsics or other vector types in the implementation assume alignment independently of v4.

The edge case that matters is an object placed 8 bytes past a 16-byte boundary. That is what the 32-bit heap gives in practice. The output buffer the caller passes in also comes from a std::vector, so it carries no 16-byte guarantee either. The same unaligned access covers writes into the output's spectrum and waveform regions. Results must not change: unaligned loads of the same floats compute exactly the same thing. The existing bit-for-bit comparison against ReferenceAnalyse should therefore keep passing unchanged.

The test I want constructs a CAnalyse with placement new into static storage that is alignas(16) and sized sizeof(CAnalyse) plus 16, at offset 8. That forces the misaligned case on every platform, not only on 32-bit Windows. Next to it, a normally placed CAnalyse writes into a separate output vector. Both analyse the same noise blocks for a few rounds, and after each block the two whole output buffers must match byte for byte. That pins down both outcomes: no fault, and identical numbers. The test needs the new header, and it calls the destructor explicitly because placement new does not. The storage is static so the large object stays off the stack.

Independently, I am reflowing single-line for and while bodies onto their own lines across these files, including the test file, to match the formatter. In the WaveIn test, I add a w.stop() call after the message box is trapped. That way the worker thread has finished before the assertions read shared state. That looks like a separate race rather than part of the alignment work.